When a library is loaded into a project through the library selector, the selector can hand back a placeholder ("$$$$$$$$.EXT") instead of the name the user picked. The "already loaded" check, the 8-character name limit and the stored library path should all use the real chosen name. A library the project already holds must be refused with its warning, and the project must stay unchanged.

The test file selector fake in this file returns whatever answer is queued, as given, so the tests never see what the program's real library selector does. The real selector keeps the chosen name and answers with a placeholder of eight dollar signs plus the extension. The loader probably ran its checks on that placeholder, so duplicate libraries got through and long names were not caught. The loader will now call gem_ChosenName after gem_FileSelect. For tests to reach that path, the fake has to act like the real selector, but only when a flag asks for it, so existing tests keep the verbatim answers they depend on.

When answerWithPlaceholder is set and the answer is not empty, I keep the folder part, remember the bare file name, and build the placeholder from the extension. I cap the extension at a dot plus four characters, and leave it off when there is no dot. An empty answer still cancels. rememberedName returns the stored name. The tests should check that the kept LibraryPath is the real path, that a repeat load (including in lower case) gives the warning and leaves the document dump unchanged, and that "LONGNAMEX.MCO" is refused with its real name in the message.